Every transposition-table probe, store and prefetch, and every evaluation-cache probe and store, finds its slot by taking the position key modulo a table size set at run time. That costs a hardware division on some of the hottest paths in the search and evaluation. I want these slots found without a division instruction. Each key must still map to exactly the slot it maps to today, for every table size a user can configure, including after the tables are resized. The speed gain should come with no change in search results.

Today each place that touches the tables computes `clave % static_cast<uint32_t>(TT_Opciones.Num_Grupos)` or the matching `Num_Cache` expression itself. These places are `PrecargarTablas`, `AlmacenarPosicion`, `RecuperarPosicion`, `JugadaTabla`, `NuloInutil`, and the cache probe and store in `Evaluar` and `CerrarEvaluacion`. The sizes come from megabyte settings, so they are probably not powers of two, and the compiler has to emit a real division each time.

I plan to use the 64-bit reciprocal trick. Set M = UINT64_MAX / d + 1. Then the high 64 bits of (M·x mod 2^64)·d equal x mod d exactly, for every 32-bit x and d. I could round the sizes to powers of two and mask instead, but that changes how much memory users get and which slot each key lands in. I could also compute the reciprocal wherever the tables are resized, but that ties correctness to every path that writes `Num_Grupos`. Instead I keep the reciprocal next to the divisor it was built for, and rebuild it only when the divisor differs, which is a branch that is almost never taken. Both the table and the cache get one such pair, defined next to `TT_Datos`. Every call site goes through one bucket helper and one cache helper, so store and probe can never disagree.

Edge cases: with d = 1, M wraps to 0 and the result is 0, which is correct. With d = 0 the reciprocal divides by zero, just as `%` does now, unless the cached divisor is still its initial 0, in which case the result is 0. The lazy update writes a global, so I still need to check whether several threads can ever search at once. `unsigned __int128` limits this to GCC and Clang. A test should compare the helper against `%` over many keys for divisors 1, 2, odd sizes, and values near INT32_MAX. It should also change the divisor between calls and check that a stored position is still found after a resize.